In the user-rights window (Tfmsy_UserFlagSet), the read-only user ID and name boxes can still hold the cursor while the clerk browses. After pressing 修改 the cursor does not reliably land in 用户姓名. Browsing should keep the cursor in the user list, and editing should always start in the name box, wherever the clerk was before.

btnSetBtnsClick already switches edtRealName between read-only and editable, and it recolours edtUserID, which is probably read-only too. Both boxes keep a normal focus policy, though. A read-only box still takes clicks and Tab, so while browsing the cursor can sit in a box nobody can type into. Starting an edit from there then probably leaves the focus somewhere other than 用户姓名. I will tie each box's focus policy to its read-only state: Qt::NoFocus when it is read-only, Qt::StrongFocus otherwise. Changing the policy does not take focus away from a box that already has it. So if a read-only box has focus while browsing, I move the focus to DBGridEhUserList.

I limit that move to browsing. During other states the button logic presumably places the focus itself, and I should not fight it. A test should click or tab into a read-only box while browsing and check that the focus stays on or returns to the grid. It should then press 修改 and check that the focus is on edtRealName. The new clickInto and typeOver helpers in the fee-task test, which click into a field the way a clerk does, suit a test like this.